The world editor has no undo. An accidental place, remove or clear of a region, or a wipe of the whole grid, cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. For that, the editor's history needs to hear about every change to the world grid before it happens, so it can save the content that is about to change.

Today every mutation of the grid, whether addCubeZone, addCustomObject, removeItemAt, removeNearestItem, clearRegionAt, clearAllRegions or resizeTable, edits the region tables directly and tells no one. I want one watcher interface in this header with three callbacks. The first gives a region's local index before that region's zones or objects change. The second fires before all regions are emptied. The third fires before the table's bounds change. The indexator holds a single pointer to the watcher, null when there is none. I also want a public regionWillChange on the indexator itself, because the shadow computation edits zones in place and has to announce that too. Its check that the index is inside the table catches bad callers.

A plain pointer fits here: only the editor's history watches, so a list of listeners adds nothing. I fire only when something really changes, except that clearAllRegions always fires. Removals notify only when an item matches or the region has content. resizeTable skips the call when both offsets are zero. On the keyboard side, Ctrl+Shift+Z types the same character as Ctrl+Z, so I give it a code of its own. Its key-up has to clear both codes in case Shift is let go first. Tests should pin that mapping and that release behaviour.